Pages and links given as https URLs cannot be fetched. The request builder only accepts a lower-case "http://" prefix, so https addresses and mixed-case schemes are rejected or misread. Both schemes should be accepted in any letter case, with https going over TLS on port 443 by default.

Today BuildHttpRequest checks for a scheme with a seven-byte memcmp against lower-case "http://". Anything else gets a host start of 0, so an https URL, or "HTTP://", leaves its scheme text inside the host part. The caller also has no way to learn that the URL wants TLS. I plan to replace the fixed prefix check with a small case-insensitive helper that returns the prefix length and reports whether the scheme is https. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling, and I'll write it only on success.

For the port, I'll store 443 before SplitPort runs, so that an explicit port in the URL still overrides it. FetchOnce starts at 80 and now passes the TLS flag through to ExchangeHttpRequest, whose signature and connection code must change too. Tests should cover mixed-case schemes, https with and without a port, plain http staying at 80, and a null out-pointer.